The melody editor can load an RTTTL ringing tone but not an EMS iMelody. Users who receive an iMelody in a message cannot open it as an editable note table. Loading any iMelody text should work, including malformed text, and a repeat with a huge count must not stall the program or use up memory.

Today the header declares ReadMelodyFile, WriteMelodyFile and MelodyFromRingingTone, which builds the table from the first pattern of an RTTTL tone. Nothing turns a TEMSSoundUserDef into rows. The messages view probably hands melodies to the editor, and a received iMelody has no path into the table. I am adding MelodyFromIMelody next to the RTTTL converter so it returns the same TMelody shape. A small reader walks the MELODY text. It tracks the "*" octave and the "&" and "#" shifts, reads rests and "V" volume changes, and unrolls "(" "@" ")" repeats into plain rows. LED, vibration and backlight switches are skipped as whole words, because their letters would otherwise read as notes.

Input is untrusted, so unknown characters are passed over, and repeat counts are read with at most four digits. Output stops at kMaxIMelodyRows, which is 2048, and the rows are trimmed to that size at the end. iMelody octave 4 maps to table scale 1, clamped to 0 through 3. Flats and sharps can carry a note into the next or previous octave. Tests should pin down the note and scale mapping, an unrolled repeat, skipped switch words, garbage input, and a huge repeat stopping at 2048 rows.